The CAL file scanner needs to handle a number such as "8.e+x" the way strtod does, reading 8 and leaving "e+x" for what follows, even when the window boundary falls right after the "+". Nothing covers this case today, and a wrong split would corrupt the values read.

The scanner reads a numeric field through a sliding window of kCalWindowBytes. When it meets an exponent marker and a sign, it has to look past them for a digit before it knows whether they belong to the number. If the text is placed so the window ends right after "8.e+", the check for a digit happens after the window has moved on. The scanner then has to step back over the "e" and the "+" so that both are left unread. If it fails to step back, the "e+" is lost or taken into the value, and the next conversion starts at the wrong place.

I want a test that pins this exact boundary. It writes kCalWindowBytes − 4 spaces followed by "8.e+x", scans it with "%lf%[^\n]", and expects 2 conversions, a value of 8.0 and a remainder of "e+x". I start the value at −7 so a read that stores nothing shows up. Whether ScanFormat already steps back across the window boundary still needs a check, and it may need a fix.